When a user puts a table into the text through "Таблица" → "Вставить таблицу..." with the caret on an empty line between two paragraphs, or at the start or end of a paragraph, the table splits the caret's paragraph. The empty part is left beside the table as a paragraph the user never typed. It is stored with the card and can be exported. After a save and reopen, the text should look exactly as typed: the table in that line's place, and no empty paragraphs growing around it across repeated save and reopen cycles.

Today the table command builds a new item with borders set and hands it to the edit's item insertion. For a table, `RvDocument::insertItem` moves a cursor to the caret position and calls `insertTableItem`. A table put at the caret splits the caret's paragraph in two. If the caret stood in an empty line, or at the start or end of a paragraph, one or both halves are empty blocks that sit next to the table frame. Nothing removes them, so they count as real paragraphs in storage and export, and the user sees stray empty lines that were never typed.

The fix belongs right after `insertTableItem`, inside the same edit, so the insertion stays one undo step. I don't want to change every table insertion, though: loading stored text and other programmatic inserts put tables exactly where asked. So I'll add a field to `RvNewItem` that only the user command `RvfCommands::insertTable` sets. With it set, a static `dropEmptySplitParts(cursor, table)` in `RvDocument` removes the empty neighbours. A paragraph holding only the empty-item character counts as empty too.

Not every empty neighbour may go. The layout needs a block at the start or end of the text, of a cell, and between two adjacent tables. So I remove an empty neighbour only when a plain paragraph stands beyond it, on the same side and in the same container. Inside the edit the frame tree is probably not reliable yet, so I find neighbours by position. Two paragraphs of one container are parted by a paragraph separator character, and anything else is a border. For the block after the table, I check that it starts past the table's last position and that a separator ends it. Removing it merges the following paragraph into its place, so I first save that paragraph's block and char formats and restore them after. For the block before the table, I check for a separator just before it and remove from that separator to the block's end. I handle the side after the table first, because that leaves earlier positions unchanged. The item's start and length are then computed from the table after the cleanup, as before.

Edge cases I want covered: the caret in an empty line between two paragraphs; the caret at the end of a paragraph that is followed by another; the caret at the start of a paragraph that follows another. In each case the table should stand alone between the two texts. At the end of the last paragraph, the trailing empty paragraph must stay, because the text has to end in a block. A table inside a cell at the nesting limit is refused earlier and is untouched by this.

For tests, the commands-level test runs those four cases and compares the root frame's top-level shape, with paragraphs as text and the table as a marker. It then undoes and checks that the dump matches the original exactly, so the whole cleanup is one undo step.

At the editor level, I type "До таблицы", an empty line and "После таблицы". Then I go up to the empty line, insert a 2x2 table through the menu and dialog, type "A1", and save. The last three entries of the top-level shape must be the before text, a 2x2 table, and the after text. Then, over two rounds, I reopen the card, type and erase a letter, and save again. The reopened shape must equal the typed one, and the stored body must stay byte-identical to the first save, so no empty paragraphs accumulate. That needs a small `topLevelShape` helper and the QTextFrame include.